Loading collision tree files has no scaling check, unlike the other formats the scaling suite covers. A loader that goes superlinear on large collision trees would go unnoticed. We want a test that feeds it growing generated inputs and fails if load time is not linear.

The scaling test file already runs each loader through a Case built with FromGenerator and checked with ExpectLinear. Models and scene objects are covered, but TVECollisionTree::LoadFromStream is not. A collision tree only makes sense against a level, so I need a TVELObject to load into. I build it once with test::MakeCollisionTestLevel from the collision test level header and keep it in a function-local static unique_ptr. That way its setup cost stays out of every timed load and does not skew the linearity measurement. The alternative, building a level inside the lambda, would add a fixed cost to each run and hide real growth.

The generator output is probably tagged "ctree"/"dat", which will need a matching generator entry. I also need to confirm that the generator emits root children in multiples of ten. The assertion that Root().Children.size() % 10 == 0 does not pin that the load really parsed the whole input rather than returning early, since a root with no children also passes it. The test sits outside the anonymous namespace, so it needs the vesk using-directive.